The log-reading test helper removes the timestamp from Corvale/Camp.log lines only when it equals one hard-coded date and time. If the game timer moves, the timestamps change, the prefix stays on, and log assertions fail. The helper should strip any bracketed timestamp.

GameFolderTest::LogMessages reads Corvale/Camp.log line by line. It strips the prefix only when the line begins with the exact string in kLogPrefix, "[6/12/2026 9:5:3] ". That works only while the logged time stays frozen at that value. Once the timestamp follows the game timer, no line matches the prefix, so every message keeps its date. Tests comparing messages would then depend on the timer.

Keeping a constant and just updating it would break again with each clock change. Instead I check that the line starts with "[" and find the first "] ". If both hold, I erase everything up to and including that separator, and kLogPrefix is no longer needed. Lines without a leading bracket, or without "] ", pass through unchanged. Since the search takes the first "] ", a message that itself contains "] " is still cut correctly after the stamp. A test should check that messages compare equal whatever time is logged.